Draws currently ignore who is actually in the hall. When the draw wizard's "仅抽取已签到人员" is on, only participants who have checked in should be drawn. A single prize should also be able to override that choice either way: draw only present people, or everybody. The prize-range rules, forfeits and top-ups must keep working inside that narrower pool. The scrolling names on stage must never show someone who cannot win. Without this, prizes go to people who are absent, and the draw has to be redone in front of the audience.

Right now the draw rule for a prize is built from the prize alone, through DrawRule::of on the current prize. Whether a participant has checked in plays no part in who becomes a candidate. The engine and the result queries only know about the range, forfeits and earlier wins. The wizard's check-in choice has to reach the rule, and a prize needs a way to say it knows better.

For the per-prize setting I want three states, not two: follow the wizard, draw everybody, or only checked-in people. A plain boolean on the prize cannot express "whatever the wizard says". Copying the wizard's value into every prize when it changes would leave stale values behind. So JPList gets a new integer column whose default means "follow the wizard". Older homes then get that default when the column is added, so their meaning does not change. I will generalise ensurePrizeColumns so it adds any missing columns from a small table, instead of special-casing RangeOnly again. DrawRule::of then takes the wizard flag alongside the prize and resolves the effective value.

Check-ins live in their own table keyed by UserID. The candidate query filters through it by ID. A check-in row whose participant no longer exists must not bring anyone back or break a count. The filter only keeps UserList rows that have a check-in, so an orphan simply matches nothing. I will also add a trigger that removes a participant's check-in when the row is deleted, so a replaced list never inherits check-ins through reused IDs. The participant table view can show the check-in time and filter on it in the same pass.

Several edge cases need care. The range must still come first, and the top-up from below the range should draw only from present people when the rule is on. Forfeiters stay excluded. Winners of another prize keep whatever eligibility they had. The engine's queries switch strategy around a probe threshold, so both paths need the same filter. The scrolling show draws its names from the candidate pool, and it has to use the filtered pool too. Otherwise absent people flash past on screen, which looks like a fairness problem even if they can never be chosen.

The benchmark should be able to run with a share of participants checked in and the rule on. Then the cost of the extra filter on large events is visible, and it can pass the flag to DrawRule::of as the engine does.

The test is a data-driven case covering several combinations. These are: wizard on, wizard on with the probe path forced, wizard off, prize forcing it on against the wizard, and prize forcing it off against the wizard. The prize uses a range of greater than 5. The people are present and absent participants on both sides of the range, a present winner of another prize, a present forfeiter, and an orphan check-in. The test asserts the exact set of drawn names and the number topped up from below the range. With the rule on, only one present person sits below the range; with it off there are two. Finally it runs a number of scroll ticks and checks that no absent name is ever pushed while the rule is in force.